Writing to standard output makes an extra write call whenever a short text arrives while the buffer is nearly full: the buffer goes out and the short text is written on its own. Short texts should always be buffered, with only texts as large as the buffer bypassing it.

Today `StdOut::write` appends a text only if `buffer_.size() + text.size()` stays below `stdout_buffer_size`. Otherwise it flushes and writes the text itself with `write_fd`. The test mixes two cases. A text that is itself long is rightly sent as is, since copying it into the buffer would double its cost. But a short text that merely tips a nearly full buffer over the limit also gets its own `write_fd` call. That costs an extra system call and leaves the buffer empty right after a flush. With many short lines of output, this probably happens about once per buffer's worth.

I am going to base the decision on the text alone. A text of at least `stdout_buffer_size` flushes what is pending and then goes out directly, recording `errno` in `error_` if no error is stored yet, as before. Anything shorter is appended, and the buffer is flushed once it reaches `stdout_buffer_size`. This means the buffer can hold somewhat less than twice that size before a flush, which I accept. The boundary is exact: a text of exactly the buffer size bypasses the buffer, and a buffer that lands exactly on the size flushes. A test should check that output order is kept across a direct write that follows buffered text, and that short writes crossing the threshold do not cause extra writes.